When Timer1 is turned on, only its very first enabling counts from the start; every later one gets a fresh interval. That is wrong when start-up code enables Timer1 more than once. Every enabling during start-up should keep the beat of the start, and only the user's later Start Looking should begin a fresh interval.

Right now Schedule::setEnabled picks the base for nextOnBeat with enabledBefore_. The first enabling ever uses started_, and every enabling after it uses now. So the rule is really "first enabling", not "during start-up". If Form_Load toggles Timer1 off and on, or a user enabling happens before any start-up one, the beat is wrong. What matters is the phase the program is in, not how many times the timer has been enabled. So I'll replace the counter-like flag with startingUp_, which starts true. Enablings use started_ while it is true and now once it is false.

Someone has to end start-up. FormHost::load is the natural place: it runs Form_Load, so right after that it calls the schedule's new endStartUp. The comment on Timer1 needs rewording to match. A test should finish a start-up sequence, call endStartUp, re-enable, and expect wake at now plus the 1000 ms interval, a fresh interval.